The coreutils tests assume that nothing copied inside the kernel is ever observed. Today `cat` writing into a regular file, `cp`, and `cp -r` are all expected to produce no events at all. The tests now have to run against both libraries. The narrow one still sees nothing of a kernel-side copy. The wide one reports the copy's read of the source and its write into the destination, file by file. The tests should pin down exactly what each library sees, so that a change in either one is noticed, and not just fail or silently pass under the wide build.

The file's header comment splits the utilities into two groups. Those that use read()/write() are seen file by file. Those that copy in the kernel or go through stdio are pinned as unseen. `CatIntoARegularFileIsUnseen` and `CpCopiesInTheKernelAndIsUnseen` enforce the kernel half with `expect_nothing_seen` on in.txt, and for `cp -r` with an empty listing of the events under the directory. The wide library reports copy_file_range and sendfile as a read of the source plus a write of the destination, so every one of those assertions fails under it. The kernel-copy case needs to become library-dependent, and the stdio case stays pinned as unseen.

I keep one test per scenario and branch on `testing_wide_library()`. Separate tests per library would duplicate the setup and the `expect_same_behaviour` checks. For the narrow library the old assertions stay exactly as they are. For the wide library I assert the exact per-file sequence with `kinds_of` over the events under the test directory, and attach `listing` to each check so a failure shows everything that was seen. Exact sequences are better than "something was seen" here, because the point of the file is to notice drift in either direction. I also rename both tests, since "IsUnseen" stops being true. The header and the per-test comments have to describe both libraries.

For `cat` the edge case is the output descriptor. The shell opens out.txt as descriptor 1 before `exec`, so cat never opens the output descriptor itself. Its close of a standard descriptor is not reported. So in.txt should read "read close" and out.txt just "write". For `cp in.txt out.txt` both files are opened by cp, so I expect "read close" for the source and "write close" for the destination.

For `cp -r tree copy` I check one representative file, tree/sub/bytes.bin against copy/sub/bytes.bin, with the same two stories, instead of the full listing. Directory creation and any other files in the tree would make a whole-listing assertion brittle. The narrow branch keeps the empty-listing check.

The tests should pin down, for each library, exactly these per-file kind strings, and nothing at all for the narrow one. The fallback test below them, where cp uses a read/write loop, already expects both files to be seen and probably needs no change, though I should confirm it still holds under the wide library. The stdio-based tests keep asserting nothing is seen. If the wide library ever starts seeing those, that is a separate decision. Other suites are being adjusted for the wide library at the same time, such as positional, mapping and close_range reporting, so the coreutils expectations should agree with how the wide library's own unit test reports copy_file_range. That test expects a read of the source and a write of the destination.